When a pull writes its flux file beside the image, any file already at that name is read and either extended or replaced. This happens even when the file is another tool's capture or something unreadable, so the user's own file gets overwritten. Such a file should be left untouched, with a warning. Also, the flux file should get the same permissions as the image.

Today OnEarlierFlux reads whatever lies at the flux path. When a second pass continues an earlier one, it appends onto that file. When the bytes can't be parsed as SCP, it quietly falls back to writing the new flux over them. The file is also created with NewFileMode, which probes the umask by setting it and restoring it. I want to classify what sits at the name first. The three cases are nothing there, a flux file whose footer names our application (kScpApplication), and anything else, including a read failure other than ENOENT. In the third case I skip the flux file, add a warning and still commit the image. Only our own file gets continued. I also drop the umask probe and take the mode from the image replacement.

In ImageReplacement I compute ModeForImage once, store it in mode_, and use it both for the temporary and for a Mode() accessor, so PullTarget can reuse it. The accessor's comment says this is the earlier image's permissions or what the umask leaves of 0666; I still need to confirm ModeForImage actually does that. The test should pin down the outcome. Both another program's SCP capture and a plain text file must stay byte-identical. The image must still match the expected one, and there must be exactly one warning and no flux file in the summary.